The table of cases in the DurationRule FromOneStartToTheNext test is grouped badly. Some rows carry a comment that fits only part of them, some cases have no comment, and two across-midnight cases test the same thing. Regroup the cases so each comment explains every case beside it, keeping coverage unchanged.

The cases pin how DurationCalculator::minutesBetween turns two "hh:mm" start times into minutes. A next time with a smaller hour counts as the next day, a result of zero or less becomes 30, and the parts around the ":" are read so that text which is not a number counts as 0. The "across midnight" row is only a special case of the smaller-hour rule, and 23:30→00:15 and 22:50→00:10 test the same path. I keep 22:50→00:10 and put it in the smaller-hour row with 20:30→19:00. The 23:30 case adds nothing, so I drop it.

The last row today holds the empty-string case and the 06:00→06:01 case with no comment. The empty string belongs with the "no number is 0" row. The one-minute case sits best beside the zero-or-less row, since it is the boundary that must stay 1 and not become 30. No expected value changes and the code under test stays as it is. I realign the comment columns so the table still reads as three labelled rows.